When the settings store file on disk has grown far beyond anything the program writes, for example because someone padded it by hand or a broken tool bloated it, the whole file is parsed again on every registry call. Startup and shutdown each make tens of such calls, so the window can freeze for up to a minute. An oversized store should no longer be used. The program should start from its defaults and write a fresh, small file. The old file should be kept next to the store under another name so that it can still be examined.

Right now RegistryStore's constructor builds its own QSettings reader over m_sFile and calls allKeys() at once so that every section is parsed before any writer exists. OpenBatch does the same for a batch's reader through RegistryFile(hRoot). Nothing checks the file's size first. Our settings take only a few kilobytes, so a huge file cannot be one of ours, and QSettings keeps paying to parse all of it. I want a single check that runs before either reader is built. It lives in the anonymous namespace next to TheBatches, so both paths share it.

I will put the limit at one megabyte. A file of exactly that size is still read, and only a larger one is treated as bad. Truncating the file or trying to salvage values from it would lose evidence and still mean parsing junk. Refusing to start would be worse than running on defaults. So I move the file aside to the store's name plus ".damaged". If that name is taken, I add ".1", ".2" and so on, skipping any name that exists or is a dangling symlink so that nothing earlier is overwritten. Only regular files are checked, so a missing store passes straight through. If the rename fails, the file must not be read, since that is the slow path, and it must not be written over either. In that case the constructor returns without a reader and OpenBatch returns without a batch reader, the same as for an empty path. Both outcomes get a qWarning that names the file and, on success, where it now lives.

The check needs QFile for the rename, so I add that include. It runs once per store construction and once per outermost batch, and a stat call is cheap compared with a parse.

A test should write a store padded to exactly one megabyte and confirm that a value in it still reads. It should then write a three-megabyte file twice. Each time it checks that opening the key gives ERROR_FILE_NOT_FOUND, that the original path is gone, and that ".damaged" and then ".damaged.1" hold the exact bytes. Finally, a write should leave a small, well-formed ini file.